When extra pictures are packed into the atlas alongside the intro's listed sprites, they get sorted in among them by height and width. That shifts the positions of the existing frames, so the intro's frame table goes out of step. The existing sprites' rows should stay where they are no matter what is added after them, with the new pictures filling in afterwards.

Today atlas_pack fills an order vector with the indices 0..n-1 and stable-sorts all of it together: taller trimmed pictures first, wider first at equal height, listed order after that. A new picture that sorts ahead of existing ones therefore lands between them and pushes them along a shelf. For example, a 40×40 doorpanel, entered after the smaller clownhand and star sprites, moves them. The fix is to let the caller say how many leading pictures form a fixed group. I sort that prefix and the remainder separately with the same comparator, so the first group packs exactly as it did alone, and the rest continues on the same shelves. I use this rather than just appending the new names unsorted because the later group still packs better by height.

The split is min(given, n), so an oversized count is harmless. In the header I default given to SIZE_MAX, which keeps old callers' single-group behaviour. That needs <cstdint>, and the header comment needs rewording to describe the two groups. The regeneration test reads drawn.lst after sprites.lst, passes the first list's size as given, and its expected table should pin the 25 given rows unchanged, with the drawn frames packed after them.